When the browser host's drag-motion handler throws, the exception unwinds through GTK's C signal frames, which it must never cross. Such an exception should be caught and logged where it arises. Running out of memory should still end the program the same way the event loop does.

Today the "drag-motion" callback in TWebHost::WatchDrags calls DragArrived(context) directly inside a C++ lambda handed to g_signal_connect. Anything DragArrived throws unwinds into GTK's C frames, which is undefined. The clipboard "owner-change" callback has the same problem. I am wrapping both in GuardHandler with the "browser host" place name, and I add the ErrorLog include for it. I could write a local try/catch, but GuardHandler already logs under a place name. With ContinueAfterEscapedException in its catch, it also sends out-of-memory to the installed end, so the guard and the event loop follow one rule.

For a bool handler, GuardHandler returns false when the handler throws or returns false. So a thrown drag falls into the existing "return FALSE" branch, which does nothing, and that is the right fallback. The callback uses the two-argument form, so no user message is involved. That overload needs a look to confirm it behaves like the three-argument one. The ErrorLog test should pin down that a guarded runtime_error is logged and told, while a guarded bad_alloc logs "out of memory; Quillory ends", asks for the end, and tells nothing.